Each table's identity (its number, its code such as "EBHF", and two further numbers) is written as literals in its own init call. The fuzz harness keeps its own separate copy of the codes. Both should come from one shared definition per table, so the two cannot drift apart.

Today DbInitEbhf hands DbSetupTab the number 200, the code "EBHF" and the numbers 3 and 3 directly. TDRG and GREN do the same with their own values, 201 with 1, 1 and 211 with 2, 1. The fuzz harness has its own table of code strings, DbTabDesc pointers and init functions. Nothing ties the two together, so a renumbered or added table can be missed in one place. I'd rather not just name each literal separately. Bundling the identity into one record per table lets DbSetupTab take it whole, and lets the harness walk a catalogue of the same records.

The record for EBHF must keep exactly 200, "EBHF", 3 and 3. I read the last two as probably version bounds, but I'd confirm that before naming the fields. The nullptr check, BuildIndex and DropIndex stay as they are. Since DbSetupTab's signature changes, every table's init has to move to its record at the same time. The harness should check that its probes cover the whole catalogue, and tests should pin that loading and unloading still work for each table.